When the settings file starts with UTF-8's byte order mark, as editors on Windows often save it, non-ASCII text does not survive a save. The first load reads the values correctly. A save from the application writes the file back without the mark, and after that the same text reads back as Latin-1, so names like "Zoë" or CJK characters turn into garbage. A marked file should keep its mark through any number of saves, and every text setting should read the same before and after. A test should guard this.

Right now the store saves by copying or hard-linking the target to a draft, letting QSettings change the draft, and then replacing the target with the draft. QSettings reads a marked file as UTF-8 only in the settings object that first parses it. It never writes the mark back. So after our first save the file has no mark, and every later read decodes the bytes as Latin-1. Readers also open the file with no codec hint, so the separate QSettings objects in one load may each decode it differently.

I want to find out once, at the start of a load, whether the file is marked. I'll keep that answer on ConfigMgrPrivate and pass it to SectionReader, so every reader decodes UTF-8 the same way. On save I'll check the draft itself after the copy, set the UTF-8 codec on the draft's QSettings, and then put the mark back at the front of the draft before replaceFile. The draft is still private to this process at that point, so rewriting it in place is fine, and a failed rewrite simply fails the save. I could instead add the mark to every file, but that would change files users never marked. Files without a mark stay on QSettings' default handling.

The test writes a marked file with non-ASCII values in every QString key of every class section. It needs at least ten such keys. For each read it makes a fresh copy of the file, so nothing cached can hide a wrong decode. It checks the values once before any save. Then, over two rounds, it loads, saves three groups, and checks both that the file still starts with the mark and that every text reads back unchanged. The second round catches the case where the second save strips the mark.